Capitalising a word goes through a temporary buffer sized for a commit, so a longer text can come back shortened, and calling it with a zero size is not guarded. The second decision, which capitalises a replacement word held in a larger text buffer, needs this to work on any text length. Several places also need to append only part of a string, compare words while ignoring ASCII case, or copy a word lowered to ASCII, and today each would repeat that logic by hand.

Right now `capitalize` decodes the first code point, finds it in `kLowerAlphabet`, copies everything after it into a `char rest[VUPA_COMMIT_SIZE]`, writes the capital into `text`, and appends `rest` back. If the text is longer than a commit buffer the tail is silently cut, and `size == 0` is not checked before writing. The second decision now capitalises text sized `VUPA_TEXT_SIZE`, so I don't want that hidden limit. The rebuild isn't needed: I encode the capital with `utf8_put` into a small `head` and, when its byte count equals the bytes the lowercase letter took (`p - text`), I `memcpy` it over the front in place. If the lengths differ, the text is left alone, not shifted, which keeps it to one overwrite with no temporary. I also return early on `size == 0`.

`append_cut` currently measures `src` with `strlen` itself. I'm splitting out `append_cut_n`, which takes an explicit byte count and still backs off continuation bytes when the room is short, so an append cut short by the room never ends mid-character; `append_cut` becomes a thin wrapper that skips a null `src`. Lowering a copied word to ASCII is moved out of `lower_form` into `copy_lower_ascii`, which also refuses to touch a null or zero-size destination, and I add `same_ignoring_ascii_case`. Both lean on an `ascii_lower` helper that needs to be declared alongside them. The second-decision code has its own local case-insensitive comparison; whether it should switch to the shared one, and whether the two names collide once the header declares it, still needs a look.

Tests should pin down that `capitalize` keeps a text longer than a commit intact, is a no-op at size zero, and leaves non-alphabet first letters unchanged; that `append_cut_n` stops at a character boundary when space runs out; that `same_ignoring_ascii_case` treats "Hanoi" and "hanoi" as equal but a prefix as different; and that `copy_lower_ascii` leaves non-ASCII bytes alone.